Names, values and other texts read from a database file are printed by the tool exactly as stored, after conversion from Windows-1252 to UTF-8. A name holding an escape sequence can clear the screen or otherwise drive the terminal, and a value with a line break splits one record's output across lines, so output such as `tree` or `get-var` can no longer be read or parsed reliably. Every text from the file should print with its control characters, including U+0080..U+009F, visibly escaped. It should also be unambiguous, so that each printed text reads back only one way.

Today `PrintableText` is just `Cp1252ToUtf8`. Whatever bytes the file holds reach the terminal, ESC and newline among them. Some of the bytes 0x80..0x9F of the file's code page, such as 0x81, come out as U+0080..U+009F, the C1 controls, and some terminals treat U+009B as the start of an escape sequence. Since every command prints file text through `PrintableText`, the fix belongs in that one place. I also want the escaping on its own, for UTF-8 text that did not come from the file, so I will split it into an `Escaped` function taking UTF-8 and have `PrintableText` call it after the conversion.

The scheme works like this. A byte below 0x20, or 0x7F, becomes `\x` plus two lowercase hex digits. A C1 control arrives as 0xC2 followed by a byte up to 0x9F, and becomes `\u00` plus that second byte in hex, so U+0081 prints as `\u0081`. The backslash is doubled; otherwise a literal `\x1b` typed into a name would print the same as a real ESC, and the output would not read back one way. Printable ASCII and multi-byte sequences pass through unchanged. For a byte of 0x80 or above I check the lead range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), that enough bytes remain, and that the continuation bytes have the form 10xxxxxx. If any of that fails, the single byte is escaped as `\x..`, because a stray byte could otherwise be taken up by the terminal. I don't try to reject overlong forms or surrogates; the check only guards against bytes that are no character at all.

Tests should set a value of "1\n2" followed by U+0081, and expect `get-var` to print `1\x0a2\u0081`. A name with ESC[2J and a backslash should appear in `tree` and `show` with `\x1b` and a doubled backslash. The whole output should contain no raw 0x1b byte. Whether every command really routes its file text through `PrintableText` still needs a look.